Before an employee logs in, a client may read the employee list so the login form can offer names. Today the whole table fetch and the table sync return every column of that list except passwords, so personal data is available to anyone who has not logged in. Before login, only what the login form needs should come back: key, code, name, the login-related flags and EditDate. A filtered read of the list, or an SQL-data read of it, should be refused until login. After login, nothing should change.

Today the module data methods pass an empty field list wherever they fetch table 1. In InterfaceGetModuleTableData the fetch spec's last element is {}, so every column comes back. The sync path goes through syncPacket, and for part 1 that calls queries.changedSince, which also fetches with an empty list. The only check in front of both is requireModuleRead, and before the login it returns at once for the employee module. So whatever the fetch produces goes out unchanged.

I want the column cut to happen in the query, not by stripping the packet afterwards. Then the other columns are never read at all. The rights code already knows the session and the module metadata, so it is the right place to say which columns a session may read. I am adding readableFieldList(call, moduleNo) there. It returns an empty string, meaning every column, once an employee is logged in or for any module other than the employee list. Otherwise it returns the login columns joined with commas. It skips any column the module's table 1 does not have, and any primary field name that is empty, so an account set without, say, CanViewFinanceField still gets a valid list.

In this file, InterfaceGetModuleTableData passes that list to fetch. syncPacket needs the call in order to work out the list, so it gains a CallContext parameter, and both sync methods pass call through. Only part 1 (changedSince) takes the list, because deletedSince returns key columns only. changedSince gets a fieldList parameter that defaults to empty, so other callers probably keep working without changes, though that still needs a look. Cutting columns alone does not cover a condition, because a where clause could still test a hidden column. So requireModuleRead, before login, should only allow InterfaceGetModuleTableData with a blank strWhere, or InterfaceSyncModuleTable. InterfaceGetModuleSqlData and a filtered fetch are then denied.

The test should log in at account-set level only and fetch the employee list. It should check that every returned field name is one of the login columns (case-insensitive) and that Password is still absent. It should also check that a fetch with "a.EmployeeNo>0" and an SQL-data call both fail with EAccessDenied.